Screen reader users need the app's message boxes to read out the question itself, not just the buttons. Add test coverage so a question box's text is exposed to assistive technology, alongside the existing check that its buttons speak the chosen language.

The MessageBoxButtonsSpeakTheChosenLanguage test opens a question through the boxes helper and, once the box is modal, collects each button's text, then dismisses the box with Escape. It asks the placeholder question "?", so nothing checks whether the question is readable by assistive technology. Checking that a QLabel holds the text would not be enough, because what matters is what a screen reader receives. So I go through the accessibility layer: for each QLabel inside the modal I call QAccessible::queryAccessibleInterface and compare its Name text to the question.

"?" is too short to tell apart from other labels, so the question becomes "Is it?". The interface can be null, which I guard against. I only need one matching label, because a box can hold an icon label or other labels too. The expectation must run before the Escape key, while the modal is still open. A grid accessibility test in another file probably checks the same kind of thing.